The estimated-scale score still treats rows of zero prior weight as data. Each such row adds a ln phi term, and the y terms of the log saturated likelihood ignore the weights, even though the deviance is weighted. A constant response also falls into the inadmissible record because its deviance is zero. The score should count only informative rows and weight the y terms the way the deviance is weighted. The scale floor should follow the units of both y and the weights. A constant response should score at its floored scale and not be rejected.

Today envelope_score takes n from fit.n, so a row with weight zero counts in the ln phi terms. The saturated-likelihood loop runs over ctx.y with no weights at all. The floor, scale_floor, sits in the score file. It is 1e-8 times the weighted variance of y over V(ybar), and it falls back to a plain 1e-8 when y carries no spread. That floor moves with y but not with a rescaling of the weights. I plan to replace it with the shared weighted moments: n becomes ctx.moments.n_obs, and each y term gets multiplied by its prior weight w_i. The floor then comes from the data-units helper, so the Gaussian fit and the score agree on what "the data's own dispersion" means.

The header comment has to say all of this. It should state that zero-weight rows are not data. It should state that the weights scale the y terms while the ln phi terms count n rows. It should also state that a constant response is exempt from the D <= 0 and D_p <= 0 rejection, because it is fitted exactly at every rho and its scale sits at the floor. Tests should check that appending zero-weight rows, even with wild y, leaves the score unchanged, that rescaling y or the weights leaves the optimum unchanged, and that a constant y returns a finite score rather than 1e12.